When play starts under a pointer that may still be moving, "settled" today means the pointer stayed inside one area for the wait time. A slow move across a large area counts as settled even though it is still moving. A head tracker's tremor on an area boundary keeps restarting the wait. Settling should depend on the pointer actually holding still, however long the move takes.

Right now `restWhileMoving` rests in every area the move reaches, and `m_stillMs` is reset whenever the pointer reaches a different area. So the only measure of stillness is area membership. That is too coarse in both directions. A person crossing a big area slowly spends `stillMs` inside it and is treated as settled mid-move. A tremor near a border flips areas and never lets the timer finish. I want rest measured in window space instead. The first report while settling marks a spot. Any later report further than the window height divided by a parts constant (20) from that spot moves the spot and zeroes `m_stillMs`. Area changes stop resetting the timer.

I'll track the spot in new members, with a flag saying whether a spot has been recorded yet. `restWhileMoving` clears that flag so a new gesture starts fresh. `handleMouse` feeds the spot tracking only while `m_settleMs` is above 0. If no screen is available, the radius is 0, so any movement restarts the wait. That is conservative. The squared distance is computed in long to avoid overflow.

Tests should pin down three cases. A slow crossing of one area longer than `stillMs` must not settle. Tremor straddling a boundary must settle after `stillMs`. A second `restWhileMoving` must forget the old spot. The header comments in the handler and in the caller's `restPointerWhileMoving` need updating too.